The add-file and add-folder dialogs hand back paths as text. A file or folder whose name is not valid UTF-8 therefore comes back with a path that no longer matches what is on disk, so it cannot be added. Some platform dialogs do list such names. Dropping files onto the list is meant to treat names as raw bytes too, so the dialogs should work the same way. What is wanted is for both dialogs to return the chosen paths exactly as the file system's bytes, whatever their encoding, so that every file the user can pick can be added.

Today `QtPrompts::GetOpenFileNames` returns `dialog.selectedFiles()` as a `QStringList`, and `GetExistingDirectory` returns its first entry as a `QString`. Converting to text is where a name that is not UTF-8 loses its bytes. The path that reaches `Form1` then names nothing on disk. I'll take the answer through `dialog.selectedUrls()` instead, because a URL keeps a name's bytes. I'll run those URLs through `LocalFilePaths` from `filelist/FileNames.h`, which is the same conversion the drop handler is moving to. Only local files can be chosen, since the dialog is offered no other schemes, so none of the URLs should be dropped.

The interface in `Prompts` has to change too: `QByteArrayList` for files and `QByteArray` for a folder. That change then carries into `FakePrompts`, whose answer queues become bytes, with a `Files` helper for tests that write their paths as text. It also carries into the callers in `Form1::Check1_Click` and `Check3_Click`. `AdmitFile`, `BrowseForFolder` and `AddFolderFiles` still need a look to confirm they accept bytes.

`strLastFolder` stays a `QString`, because `QFileDialog` only takes a directory as text. I'll get it with `PathText` from the byte path. For the file dialog that means everything before the last `/`, but never fewer than one byte, so a file directly under `/` gives `/` rather than an empty string. A folder whose name is not UTF-8 won't be found again, and the next dialog falls back to Music. I'll note that in the header rather than work around it. A cancelled or empty answer leaves the last folder unchanged, as it does now.

Tests should check that byte paths from the fake, including ones that are not UTF-8, reach the list unchanged for both the file and folder buttons. They should also check that an empty queue still counts as a cancel.